The navigation policy lets the web view stay on any address with the app's local scheme, whatever its host. It also lets it stay on any http or https address whose host reads like the local host, whatever the port. Those are other sites. Only the app's own origin should load in place.

Right now `navigation_policy` allows a URL in two cases. The first is when its scheme is blob, data, about or `b.local_scheme`, and the host is not checked at all. The second is when it is a web address whose host equals `b.local_host`, with the port ignored. So tarn://elsewhere/index.html passes, and so do http://app/ and https://app:444/x, although a network host that happens to be named "app" is someone else's server. The local origin is the pair of scheme and host together. I am dropping the web-host clause and taking `local_scheme` out of the scheme-only list, so that one clause requires `u.scheme == b.local_scheme && u.host == b.local_host`. A short comment will say why a web host with that name does not count. Blob, data and about stay allowed as they are.

The table test has to flip. http://app/ and https://app:444/x should now come out as refuse with the browser effect, probably through the later rows that hand web addresses to the system browser; I still need to confirm that. A case for tarn://elsewhere/index.html should expect refuse with no effect. The existing tarn://app cases with a query, a fragment or a bare "%" should still be allowed.